The simple mask effect registers only a short tag line and a raw "Value" parameter. Hosts cannot show a labelled control for the cut-off, a longer explanation of what the effect does, or ready-made settings to try. It should offer all three, as the other effects now do.

Today SimpleMaskEffect registers one float parameter, "Value", with a default of 0.1 and a tooltip about the dark cut-off. The registration passes only the code "aaaa", the name "Glimbrook" and the short description "genarate simple mask". I am keeping that odd spelling because hosts may match on the string. The sibling effects are gaining a slider label or a halving choice on each registered parameter and, at registration, a long description plus named presets. This one should match so that hosts can present every effect the same way.

For "Value" I use a plain Slider("Cut-off") over the default range. Unlike the line and box effects, this parameter has no wrap at 1.0, so I do not clamp it to kLastBeforeWrap the way they do. The description says that dark pixels become white and everything else becomes black. The presets follow the same Bold, Showcase, Showcase, Heaviest pattern, using Value=0.5 and Value=1, since 1 is the full cut-off. A test should check that the presets parse to the one known parameter and that the slider label appears.